Game files saved in UTF-8 load today, but a UTF-8 file that is damaged in one place, with a bad byte or cut off mid-character, is not reported and is not reliably read up to the damage. GBK names whose bytes also happen to form valid UTF-8 must never be mangled. Every supported text format (PGN, WXF, AXF, XQN, coordinate text), with or without a byte-order mark and with any line end, should load like its GBK form. A damaged one should load what comes before the damage, log where it broke, and return the partial-load result.

The keyword-file loader, LoadKeywordGameFile, reads the whole file and calls ConvertUtf8TextToGbk(text), ignoring whatever the conversion finds. It then parses and returns kLoadPartial only when the parser reports kKeywordCut. So a UTF-8 file with a broken sequence either goes through with some unreported outcome or fails later in parsing. The user gets no partial result and no hint in the log about where the text went wrong.

I want one shared step that every text loader runs after reading. It converts, and if the converter reports the text as UTF-8 damaged at some byte, it logs the path and offset ("UTF-8 text damaged at byte %zu, the file is read up to it") and returns true. That is ConvertGameText in the text_reading namespace. It calls ConvertUtf8TextToGbk with a damagedAt out-parameter and checks for kGameTextUtf8Damaged. The keyword loader then returns kLoadPartial when the parse was cut or the text was damaged, and it no longer needs to include the encoding header itself. I prefer this to having each loader call the converter and build its own log message: the rule for what "damaged" means and how it is logged lives in one place. The PGN, XQN and coordinate loaders probably need the same call, and I still need to check each of them.

The detection itself is risky. A GBK name can be byte-for-byte valid UTF-8. 梅路 in GBK is c3 b7 c2 b7, which reads as "÷·". A check that looks only at whether the names are valid UTF-8 would wrongly recode them. The converter has to judge the whole text, and the test names are now chosen to be exactly such names, so any regression shows up as a changed name.

Several edge cases need coverage. A byte-order mark in front of PGN, AXF, coordinate text and WXF-move PGN must be dropped and must not count as content. CR-only line ends combined with UTF-8 must still work. Damage can sit inside a move: I overwrite the second byte of a three-byte character with 'x', which should keep exactly the moves before it. A text cut in the middle of a character behaves the same way. Damage inside a header value should keep the valid prefix of the name and load no moves.

For the test I need a reverse recoder, Utf8, next to Gbk, and the mark bytes as a constant. To place damage in the UTF-8 text I find the start of a ply's move word in the GBK PGN. That is the ply-th word after the tag lines that does not begin with a digit, found by MoveWordAt. I convert the prefix up to that point and take its length as the UTF-8 offset. A PGN with the WXF move section taken from the saved wxf, with GBK names added, covers the name-preservation case in PGN too.

The test should pin down the following. Every UTF-8 form, with or without a mark, loads all plies with the same names as its GBK form. The wxf saved from an egf, the named PGN and LF xqn keep 梅路 and 茅路 unchanged. A damaged byte at move 19 gives kLoadPartial with 18 plies, with or without a mark. A cut inside move 31 gives 30 plies. A 0xFF placed four bytes into the black name gives black "茅" and no moves. A cut one byte into the name gives an empty black name and no moves. All of these return the partial result.